When the pickup service runs with several threads, it should actually process several messages at the same moment. Each message's log lines should also stay together in the log instead of mixing with other messages' lines. Today the workers share one message transport, so messages seem to go through it one at a time. Without real parallelism, extra threads add nothing, and a mixed log is hard to read.

Today `CPickupService` takes a `CMessageTransport&` in its constructor, and every worker uses it. `WorkerLoop` builds only a `WorkerBuffers` per thread. So each message probably goes through one shared transport and its sinks, which likely lets only one message run at a time. Log lines are probably written as each sink emits them, so two messages running together would interleave. I plan to give each worker its own `Worker`, created on the worker's own thread so its sinks belong to it, and drop the shared transport. Each message's log should be held and written only when that message is finished, still before its result is published to Drop. I will check that last point in the kill-on-unlink fault test.

To prove the workers overlap, the test engine needs a way to detect it. Under an environment setting, each processor waits until N processors are inside together, then logs "met the others" or "was alone". The wait is bounded at kMeetWait, so a serial service fails the test instead of hanging. The new test fills Pickup with 3 messages and runs 3 threads with settle 0. It expects exit code 0, each message delivered once, and no "was alone" in the log. For every subject, the line right after "Test engine processed" must be that same subject's "met the others" line. That only holds if each message's lines are written together.